Loading a data folder's start-up textures (0..7 from its texture list) only works from inside the replay tool, where it is a private helper. A new benchmark of title screens drawn by the software renderer with the shipped textures needs the same loading. It should be available from the booted-game setup, so both tools share one copy instead of duplicating it.

Today the replay tool keeps its own LoadTextures(Game*, folder) in an anonymous namespace. It converts the UTF-8 folder to UTF-16 and appends a slash. It stores that in system->dataFolder, builds the path of grp\grp_0003.txt, reads the list with CLoadFile and then reloads the textures with CReSur. A second user now needs this: the raster title-screen benchmark, which creates the render device and wants the real textures. I move the logic onto BootedGame as LoadTextures(const char* dataFolder). BootedGame already holds game, system and scene, so the arguments reduce to the folder. The calls become system and scene in place of g->system and g->mapSceneEntity, and game->dxGr for the loader.

The header comment should state the contract. The path is UTF-8 with no trailing slash. The device must already be created. The result is false when the list or a picture can't be read. Any path overflow in the conversions also returns false. Once the helper moves, the replay tool drops its CReSur and CLoadFile includes and calls booted.LoadTextures(dataDir). The replay behaviour with a data directory is the check: the same textures and the same failure message.